The field reader keeps its own limit for the longest text field, and it repeats the record's 16-bit text limit. The two copies can drift apart, so the reader could accept text that a record cannot store. The reader should take its limit from the scenario table's definition, so there is one source of truth.

At present the field reader header declares kMaxTextField as 65535, with a comment saying the scenario table stores a text's length in 16 bits. The scenario table header separately declares kMaxRecordText as 65535 for the same reason. read_text rejects longer fields with a hard-coded "65535" in its message, and the fuzz target checks against kMaxTextField. Nothing ties the two constants together. I could add a static_assert that they are equal, but keeping both still leaves a duplicate. It is cleaner to include the scenario table header in the field reader header and use kMaxRecordText directly.

I will move kMaxRecordText out of the record-layout section, since the reader now names it, and delete kMaxTextField. I will point read_text's check and the fuzz check at kMaxRecordText, and build the failure message with std::to_string so the number cannot go stale. Other users of kMaxTextField probably exist and still need a look. A test should pin down the boundary: a text field of exactly kMaxRecordText bytes reads, and one byte more throws ReadFailure with the place of the field.